Today the first service that uses the echo dispatcher opens its privileged sockets and starts the receiver thread in the same step. So the process cannot drop its raw-socket capabilities before that thread exists. I want the privileged sockets opened up front without starting any thread, so the process can give up its privileges first. I also want the first open to fail at once when no descriptor is free, rather than waiting.

Right now `ensureOpen` tries the socket kinds in order, datagram first and then raw unless one is forced. On success it calls `startReceiver` while still holding the lock. When any kind fails for want of a descriptor, it sleeps `kRetryPause` and retries until `kDescriptorWait` runs out. Because opening and starting the receiver happen together, a process that wants to drop capabilities can only do so after the receiver thread is already running. That thread then holds the capabilities too. I'm splitting this with a `startReading` flag. The new public `openSocketsOnly` opens the shared sockets for both do-not-fragment keys and returns, and the first `attach` starts the receiver. I'm dropping the descriptor wait: nothing in the process is about to free a descriptor, so waiting only delays the error. The header comment needs to say this.

Several edge cases need care. `ready` should no longer be set inside `openPrimaries`. It probably belongs where the receiver starts, which I still need to check. A second call must find `kind` already set and skip reopening. Thread creation can itself fail under a process limit, and `attach` has to report that. Tests should cover these points. `openSocketsOnly` creates no thread. A later `attach` starts the receiver exactly once. Running out of descriptors at the first open returns a failure immediately.